The relations header hard-codes its counts: 28 relations in total, 23 refresh and 5 unit. The method catalogue hard-codes 46 in the same way. These numbers can drift from the description the frame is built from. Each count should come from one authoritative source so that editing the device description cannot leave a stale total.

Today the relations header declares kCount as 28, kRefreshCount as 23 and kUnitCount as 5. The top comment repeats the "28". The methods header pins kCount at 46 the same way. Nothing ties these numbers to the description, so adding or dropping a relation means finding and editing every literal by hand. Because they are hand-maintained, there is no guarantee they match the tables. kit/description.h appears to expose a kDescription with relation and method totals. I want to derive kCount from kDescription.relations and remove the literal from the comment.

I am dropping kRefreshCount and kUnitCount rather than deriving them. That means every caller probably needs a look, and should work out the split through kind(index) instead. In the source file, the re-read lists get rebuilt from shared pieces with a constexpr concat. That way the refresh lists stay consistent with each other. A test should check that kCount matches what the master list registers, and that the refresh and unit kinds still add up to it.